When no output is generated because writing or committing the result file failed, the reported cause is sometimes wrong. If the failed write stopped processing before any line was written, the message blames the code table (no tab, nothing in common, and so on) and not the write. The user then looks for a fault in a table that may be fine. The failed write or commit should be reported as the cause, with the system's error, no matter how many lines were counted.

Today, NothingGeneratedFailure checks the load of the code table after an earlier check. Then, whenever code.written is 0, it picks a table-shaped cause from zeroUnit, lines and withoutTab and returns at once. Only when something was written does it look at result.stage for kWrite or kCommit. A write that fails on the first line stops the counting, so written stays 0 and lines may be 0 or a few. The write failure never gets reported, and the table is blamed.

I'll move the result-stage check ahead of the written==0 branch and keep its body as it is. An owner problem still goes through FileFailure, and the other cases set kWriteFailed or kCommitFailed with the systemError on CauseFile::kResult. The table load check stays ahead of it, because a table that could not be read is the earlier failure. I'm reordering and not adding a written>0 test to the table branch because the stage says directly that a write failed. Counts taken after that point say nothing about the table. The test should set stage kWrite with a system problem and errno 5, and check kind, file and systemError for both 0 and 3 lines.